The pre-parse checks read a document's text only as UTF-8 or UTF-16. A document declared in an 8-bit encoding whose ASCII characters are their own bytes, such as a Latin code page, cannot have its over-long texts and markup measured the way a UTF-8 one is. Such documents should be scanned where their bytes stand, with a stretch's length counted as the bytes it would take in UTF-8. That way the project's limits apply to them just as they do to UTF-8 documents.

Today the unit-text reader has a UTF-8 form, which reads bytes as units, and a UTF-16 form that handles either byte order. In an 8-bit encoding whose ASCII characters are single bytes, finding ASCII characters and text works exactly as it does in UTF-8, because the scan only looks for ASCII. So I can derive from TUTF8Text and reuse its search unchanged. The one thing that differs is length. The limits are stated in UTF-8 bytes, and a byte from 0x80 on can become two or three UTF-8 bytes. I will take a 128-entry table of UTF-8 widths, indexed from 0x80, for each such encoding, and the guard can supply it from whichever encoding the declaration names. The table is held by reference, so it has to outlive the text, which probably means a static table per encoding.

I will override LongerThan with two shortcuts. A stretch longer in bytes than the limit is already too long, since every width is at least one. A stretch whose byte count times three is at or below the limit cannot exceed it, since no width is more than three. Only stretches in between need the per-byte sum. The guard's comments also need updating: the closed list of encodings, refusal of a document whose first bytes do not match its declared encoding, and the zero-byte note in StreamLength, which now applies only to UTF-16. Tests should cover both shortcut boundaries, a stretch whose width sum lands exactly on the limit, and a high byte with width three.